`gatehold upgrade` switches a users table to hashed passwords but leaves every existing row in the legacy cipher form until that user logs in or changes their password. Dormant accounts can keep that reversible form indefinitely. Upgrade should move every row to a hash at once.

Once upgrade hashes all rows at once, this copy test loses its setup. It runs `upgrade --kdf min --test-only-weak-kdf` and then relies on a mixed table: master and young are written afterwards and hold hashes, while old keeps his cipher form. With the new upgrade, old would be hashed too, and whatever the copy does with a cipher-form row would go untested. Mixed tables still occur in practice: a table being switched by another program, or one switched by an older tool that only moved rows at login.

So I reach that state directly instead of through the command. I open the file with TUsersTableFile and kTablePassword, then call Users().SetStorage({true, TKdfLimit::Min}) so the table is marked hashed at min cost with no rows moved. A comment says which real situation this stands for. The later add and passwd steps still write hashes for young and master. The test's existing check, that master and young hold hashes and old his cipher form, should still hold and now pins the mixed case. I still need to look at which of these passwords the copy carries over.